When a job fails because an API key is missing, the CLI's failure line tells the user to run `orvanta-cli key set <provider>`. On systems where the keyring cannot keep keys, that command fails too, so the hint sends users into a dead end. The hint should instead name a command that actually works there: first switch the key store to the file store, then set the key. This applies to both `subtitle` and `watch`, in the plain, live and JSON output styles. Where the keyring works, the hint should stay as it is today.

Today each reporter, Plain, Json and Live, holds a single bool, offer_replace_, copied from ReportOptions::offer_replace. It passes that bool to failure_line, which builds the one stderr line for a failed job. For a missing key, that line always reads "store a key with: orvanta-cli key set <provider>". Nothing tells the reporter whether the keyring can actually hold keys on this machine, so the hint cannot adapt.

I could add a second bool next to offer_replace_ in every reporter and widen failure_line's signature again. But these are both just "what the failure line may advise", and that set of flags is likely to grow. So I'd rather bundle them in an Advice struct in render.hpp, with offer_replace and keys_to_file. ReportOptions then carries an Advice, and each reporter stores Advice advice_ in place of the bool. Inside these three classes the change is mechanical: the constructors copy options.advice and the failure_line calls pass advice_. A separate key_set_command helper builds the "settings set key_store file && key set" form, so the wording lives in one place.

Filling in keys_to_file is the caller's job. It means asking the core about readiness and key_store().file_would_help. That ask can hit the keyring, so it should happen only when a key is actually needed. The flag also has to be set before make_reporter is called, because the reporters copy the advice at construction. In `subtitle` that means building the reporter after Core::create and the settings check, and report can no longer be const. The `watch` path needs the same. One edge is that keys_to_file is decided once per run, so a key that goes missing later in a long `watch` uses the advice computed at startup. That is probably acceptable.

The existing tests that pass a bool to failure_line move to designated initializers such as {.offer_replace = true} or {}, and the expected strings stay the same. A new test should pin down that keys_to_file = true turns the missing-key hint into the file-store command joined with && before key set. It should also check that keys_to_file = false leaves the plain key set hint unchanged.